Extracting symbolic-link entries from zip archives still lets a link's target be resolved through another link. That includes a link created earlier in the same run, a link placed later at a name an earlier target already walks through, or the link itself. The target then ends up somewhere other than the lexical check assumed. Link targets should only be accepted when every step resolves inside the base folder, and later entries must not change that afterwards. Stored Unix modes should also be applied exactly, including mode 0, and folders should get their own mode only once their contents are written.

Today LinkStaysInside counts how deep below Base the link's folder sits and then scans the target text. Leading ".." segments may climb out of that many real folders. A ".." after any name is refused, because that name might be a link. Nothing else about the names is checked. The target is judged purely as text, as if every name it passes through were a plain folder. That assumption breaks once the archive has already made a link at one of those names. Following the target then means following that link's own target, and where it goes is not what the count predicted. A target such as "self/x" also passes through the link's own name, which is about to become a link. Order matters as well. An earlier link's target may walk through "a/b", and a later entry can create a link at "a/b" after the earlier check has passed.

So I want to walk the target step by step, the way the system would. I keep the link's folder as a stack of names below Base, which I get from LinkName with "." and empty segments dropped and any ".." refused. Then I apply the target's segments in turn. A ".." pops the stack and is refused when the stack is empty. A name is pushed. For every name the walk continues from, meaning every step except the last, I build the full path and refuse if it equals LinkName or if PathKindNoFollow reports it as a link. This replaces the "no .. after a name" rule with a precise one. A ".." after a real folder is fine, and only a ".." after a link was ever unclear. I pull the segment splitting into a small WalkedNames helper so that LinkName and Target use the same rule.

The on-disk check only covers links that already exist. To cover later ones, LinkStaysInside hands back the paths it walked through. ExtractLinkItem records them on the archive after creating the link, through AddLinkPassages. Before creating any link it refuses one whose own name is such a recorded passage, through IsLinkPassage. The last step of a target is left out on purpose. The walk ends there, so a link there later only changes what the first link points at, not whether the first link's walk stayed inside Base. The out-parameter defaults to null in the header, so other callers need not change.

Modes are a separate problem in the same path. ApplyFileTimeAndAttributes passes UnixPermissions(), which is 0 both for non-Unix hosts and for a Unix entry that really stores mode 0. I use HasUnixPermissions to tell the two apart and pass the mode with kExactUnixMode set. That flag probably tells the rtl layer to apply the bits as given rather than as a hint. For folders the code currently ORs in 0700 and applies that immediately, so a read-only folder never gets its real mode, and a mode of 0 is skipped entirely. SetFolderModeLater makes the folder owner-writable now and queues the exact mode. The deferred pass then applies modes deepest first, so a parent that can no longer be entered does not block its children.

The archive-side pieces come with this: the pending-folder record with time and mode, the depth sort, and the backslash-as-separator change for names, which now depends on the host. Those live in other files and need to agree with the calls made here.

Tests should pin down several cases. A link whose target passes through an earlier link is refused. A later link at a name an earlier target walked through is refused. A target through the link's own name is refused. ".." after a real folder that stays inside Base is accepted, and any climb above Base is refused. A Unix entry with mode 0 is written with mode 0. A folder stored as 0555 still receives its files and ends up 0555, including when nested below another restricted folder.